Exporting cut files for a large deck can fail only because of how many sheets it has: every output file stays open until all of them are finished, so a deck with enough sheets runs out of open-file handles. The export should handle a deck of any size. It should still leave the destination folder untouched when anything fails, including when one of the target names is already a folder. Errors should read like the other write errors. The size limits checked should be those for cut files, not for PDFs, and the octagon outline should match the printed one.

Today ExportCutFiles builds the list of path and byte pairs, then opens a QSaveFile for each one, writes it, and keeps it in a vector of unique_ptr. Only after every file is written does it go back and commit them all. This gives an all-or-nothing result, but every QSaveFile keeps its temporary file open until its commit. The number of open descriptors therefore grows with the number of sheets, and a big enough deck hits the process limit before any commit happens. The error text is also built by hand from errorString(). Other writers are moving to a shared message built from an errno value.

I can't just commit each QSaveFile right after writing it. That would replace the targets one by one, so a failure halfway through would leave a mix of old and new files. Instead I stage the files. I create a QTemporaryDir named ".decoupe-XXXXXX" inside Folder itself, so it sits on the same filesystem and a rename is cheap. I write each file into it one at a time through TAtomicFile from fileio.h, committing each before opening the next, so only one file is ever open. When all are staged, I move each into its final name. QTemporaryDir cleans up whatever is left when it goes out of scope, on success or after a throw.

For the final move I use std::filesystem::rename rather than QFile::rename. QFile::rename will not overwrite an existing file, and replacing last time's cut files is the normal case. The std version replaces the target and hands back an error_code whose value feeds straight into WriteFailureMessage. Paths go through QFile::encodeName so non-ASCII folder names survive.

The likely way for the rename phase to fail is a target name that is already a directory. I check that before anything is staged: any target that exists and is not a regular file throws WriteFailureMessage(path, EISDIR). If the staging folder cannot be created, I report it against the first target path, or against Folder when there are no files, using QuotedPath so it matches the other messages.

Two smaller things belong with this. SheetCutOutlines calls CheckSheetDeckCanBeMade, which always checked the PDF limits. That function now takes a TExportKind, and the cut path passes TExportKind::Cut. The octagon outline used a literal 22 as its start angle, and the PDF outline code did the same. Both should use one shared OCTAGON_START_DEG so they cannot drift apart. Elsewhere, the PDF and calibration writers move to TAtomicFile, TPdfWriter reports write failures on a file device through WriteFailureMessage, and the CLI cut command removes a folder it created itself if the export throws. I still need to confirm that WriteFailureMessage, QuotedPath and TAtomicFile are declared in fileio.h with these signatures.

Tests should cover a deck with many sheets exported to completion under a low descriptor limit. When a target name is occupied by a directory, the export should fail with the EISDIR-style message and leave every existing file byte-for-byte unchanged. No ".decoupe-" folder should remain after success or failure. Existing cut files should be overwritten with the new contents, and the returned list should match the target paths in order. A deck over the cut limits but not the PDF ones, or the other way round, should be judged by the cut limits.